When a restore's output goes to a pipe or a file, the database import still writes its progress as a terminal would: carriage returns and escape sequences redraw the lines in place. Logs fill with control characters and every intermediate state. Without a terminal, the output should be plain lines that hold only the finished state of each step: the final query count, the 100% progress line and the tables-restored summary. Transient "Preparing" lines should not appear.

Today the restore-database test fixture builds its `Reporter` positionally from a prefix, a quiet flag and a write callback. Nothing in it says whether the output is a terminal, so the executor always behaves as if drawing to one. Once the `Reporter` records whether it faces a terminal, `showProgress` and `printStatus` in `RestoreDatabaseExecutor` can act on it. Without a terminal, progress is written only in its final state, and a status line is held in a pending string until it ends. When the status line is ended or flushed, its last state is written as a plain line. When it is cleared, it is dropped, which is how "Preparing"-style transient lines disappear. I would rather do this than strip escapes from the output afterwards, because dropping redraws at the source also drops the intermediate states.

In the test, I switch the fixture to designated initialisers and pass a `terminal_` member. It defaults to true so the existing expectations keep running on the terminal path. In the cached-line-count test I add a second run with `terminal_` false, then reset it. The assertions need to pin down several things. The output contains no `\r` or `\033`. It contains "Executed 2/2 queries (", and " queries per second)" is followed directly on the next line by the "Progress 100% - Elapsed time" line. It contains "1/1 tables restored" as a line of its own. "Preparing" never appears.